The randomised flood-fill test only scatters wall pixels at random densities of 3, 25, 40 and 55 percent. It never builds long, narrow vertical corridors, so walks that follow a corridor row after row hardly get exercised. The fill's corridor handling is being reworked for speed, so the test should also cover corridors of every width up to a few pixels, with both the surface and border modes and with solid and pattern fills.

At present the data function loops over the wall percentages and adds rows for surface and border modes, each with a solid and a pattern fill. The test body fills a 43-row white image and blackens each pixel independently when random.bounded(100) falls below wallPercent. That produces speckle, not corridors. The fill code elsewhere now takes a fast path when a narrow run sits exactly between walls, and it prefetches further ahead. Random speckle rarely produces several consecutive rows with the same narrow span, so that path, and the cases where it must refuse, go largely untested.

I'd rather not add a new column or a separate test, so I encode the corridor layout as a negative percentage, -30, in the existing list. The test first draws, per column, whether it is a wall column, true when the draw is below -wallPercent. Every pixel in a wall column then turns black unless its draw lands in the 8 percent gap chance. That gives runs of adjacent open columns of varying width, with occasional gaps that join corridors and end the walk's assumptions. The per-column draws come before the pixel loop, so the positive cases take extra draws too, and those draws shift which pixels become walls. The labels will read "-30% walls", which is odd but acceptable. The test should still compare the fill against the reference result the rest of this test already checks.